In the comment screen, deleting a comment keeps it listed until the server answers. If the user deletes the same comment again during that wait, the app sends a second delete request for it. The second request is redundant, and its failure reply could confuse the screen. While a delete for a given comment is pending, further deletes of that comment should do nothing. Once the answer arrives, the row should be removed as it is today. Other screens are getting the same one-at-a-time behaviour for their actions.

Today CommentVC::deleteComment calls CommentService::deleteFeedPostComment right away. It passes a callback wrapped in replies_.wrap. On success the callback finds the comment by id in comments_, erases it, deletes its row without animation and updates emptyLine_. Nothing stops a second call for the same comment id while the first request is still pending. The row stays on screen during the wait, so the user can trigger the delete again and a duplicate request goes out.

I'll use the shared InFlight guard, as the other screens in this change do. InFlight::begin is called with a key built from the comment id. If it returns nothing, deleteComment returns at once. I could add a per-screen flag or a set of pending ids instead, but a key held in a shared registry also covers a delete started from another view of the same comment. It matches the favorite, block, submit and folio-delete paths too. The important detail is where the mark ends. The screen callback goes through replies_.wrap, which probably drops the reply when the screen is gone. If end() were inside that wrapper, a dismissed screen could leave the key held forever. So I keep the on-screen work in a wrapped onScreen, and the raw service callback captures the mark, calls mark->end() first, and then forwards to onScreen. This way the key is released on success and on failure alike.

A test should pin down two things. A second deleteComment for the same id before the reply sends no request. After a reply of either kind, a new delete of that comment goes through. The existing row-removal behaviour stays unchanged, including the case where the comment is already gone from comments_.